At debug level 7 the query executor writes every answer it receives into the debug log. Answers made of name and value rows, such as the global parameters or an entity's properties, carry secrets like an SMTP password or a UNC path password as plain row values. The current masking of logged messages does not catch these, so the secret values appear in the log. The log should show such answers with the value of every secret-named row masked. Callers must still receive the values exactly as stored, and the other names and values should stay readable for debugging.

Today `QueryExecutor::executeQuery` logs the raw answer at level 7 through `ykservice::maskSecretXml(answerText)`, then unserializes the same text into `resp`. `maskSecretXml` masks the text as every logged message is masked. That probably works by what the message's own fields are, not by what a row's data means. In a result set the secret sits in an ordinary cell, and only the sibling "name" cell in the same row says it is a secret. So nothing is masked, and a value such as the SMTP password reaches the log file.

I want a helper, used only for the log line, that reads the answer into a separate `App::DbQueryExecutorResp` and finds every column named NAME or VALUE, ignoring case. The header may say "name", "Name" or "VALUE", and there may be more than one value column. For each row where any name cell satisfies `ykIsSecretName`, it overwrites every value cell with `ykservice::kMaskedXmlValue`. It then serializes the copy and still passes it through `maskSecretXml`. If nothing was masked, it masks the original text as before. If the answer does not parse, it shows only the size, the status text and the digest. For that I need to split the refused-text form out of `maskSecretXml` as `refusedXml(xml, status)` in the log-mask code. Masking the logged copy, and not the answer itself, keeps `resp` untouched, because it is still built from `answerText`.

Edge cases to handle: an empty answer gives an empty string, a row without values is skipped, and cell indexes are checked against the row's size. An answer with a name column but no value column is left as is. The tests should cover global parameters with a mix of secret and plain names, columns in mixed case, two value columns, and no value column. For each case they check that the secrets never appear in the log while the names and the plain values do, that the mask marker appears only when something was hidden, and that the caller's result set still returns the real value. A store-backed test through numbered queries 3 and 2 should confirm the same for real parameters and properties.